The territory comparison does not honour the owner names and colours that a user chooses. The diff command's table, its JSON and its picture sheet, and the comparison panel in the window, all fall back to the built-in owner names and default palette, even where the rest of the program shows the user's chosen look. A comparison should name and colour owners exactly as the map and legend do, so that the reports match. With no custom look chosen, every current output should stay byte for byte the same.

Today `comparisonTable` and `comparisonJson` take only a `RecordComparison`, and `comparisonSheet` takes the comparison, a `TerritoryPainter` and a scale. Nothing in these signatures tells them how owners should be named or coloured. The sheet probably labels its rows with the fixed `ownerName`; a sibling test builds its expected rows that way. In `runDiff` the painter is a `const TerritoryPainter` built straight from the base map with its default palette. In the GUI, `ComparisonController` also calls `ownerName` when it describes a province. A custom look therefore never reaches the comparison, even though the main map already uses one.

The cleanest fix is to pass the look in explicitly. The window already holds an owner look that it can hand to `ComparisonController` and on to `ComparisonPanel`. The command line can resolve one through the command object, as other commands probably do. A process-wide current look would be simpler to wire up, but these export functions are pure and tested in isolation. A hidden global would tie their output to whatever state a test left behind. Reading names off the painter does not work either, because the painter only knows colours.

The text outputs only need names, so they take the names alone. The sheet needs both the painted map and the labelled, coloured rows, so it takes the whole look next to the painter. I also make the new parameter required rather than defaulted. That way every caller has to decide which names it means, and no caller silently keeps the built-ins.

In `runDiff` I resolve the look before opening the save history. A bad look then fails early and the command returns with the status it reports. The painter can no longer be const, because it needs `setPalette(look->palette())` before it paints either the plain picture or the sheet. The names go to whichever of JSON or table is printed. The controller keeps `look_` and uses `look_.name` for both the changed and unchanged province descriptions, and `comparisonSheet` gets `look_` when the user saves a picture. The benchmark, the diff command tests and the sheet tests elsewhere all need the extra argument.

In this test file the existing expectations should hold unchanged. The JSON and table tests pass empty names, and their expected strings list owners by number; the table lists owner 8, 4, 13, 9, 22, 200 and 0, in the same order with the same gained and lost counts. The unchanged case must still say "No province changed hands." and still show owner 8 at 72 and 72. The sheet test passes a default-constructed look. Its map region is still expected to match the scaled painter output with changed provinces marked, so a default look has to reproduce the old colours.

Two edge cases need care. Empty names must not change the text at all: no blank labels and no shifted column widths. The unowned owner 0 and the high code 200 must still come out sensibly when the look supplies no entry for them. A further test that passes real custom names, and checks that they appear in the table, the JSON and the sheet rows, would show the look actually getting through.